In the record query dialog, double-clicking a found recording that cannot be opened does nothing at all. This happens when no program is associated with the file type or when the file has been deleted since the search. The person is left guessing. The dialog should instead show an error box that names the file and says why it failed: no program is set up for it, it is gone, or access was refused. Separately, the list columns in this dialog and in the main camera list have fixed pixel widths. In larger or different fonts they truncate their headings and values, so they should be wide enough to show their whole text.

Today CRecordQueryDlg::OnOpen takes the clicked path and passes it quoted to ShellExecute with the "open" verb, then throws the return value away. ShellExecute reports failure through a small integer return value of 32 or less, which stays silent unless someone checks it. So a missing file association or a file removed after the search gives no feedback. The fix is to cast the return value to intptr_t and return early when it is above 32. Otherwise I pick a reason: SE_ERR_FNF or SE_ERR_PNF mean the file is missing, SE_ERR_ACCESSDENIED means refused, and anything else falls back to "no program". Then I show a MessageBox with a heading line, the full path, a blank line and the reason, captioned with the usual error caption and MB_ICONERROR. "No program" is a deliberate default because the other codes (no association, DDE failures and similar) all mean roughly the same thing to a user.

The column widths are the second problem. Both dialogs insert columns with hard-coded pixel widths. I'd rather keep those numbers as a minimum than replace them. A shared helper, FitColumnWidth in a new ColumnFit header, will measure the heading plus a few typical values in the list's own font and return the larger of that and the minimum. For the query list I supply representative strings: an index, a timestamped filename, a date-time and a size. The path column gets none, because its 300 minimum is fine. For the camera list, the typical values come from the loaded state, type and stream strings, so translations are measured too. The status column has an icon before its text, so I subtract 20 from the minimum before fitting and add 20 back afterwards.

The tests build on the existing QueryRun fixture, whose shell-open hook currently always returns true. I'll add an openerWorks flag that the hook returns, so a test can simulate a failed open. The test runs a search that yields two rows and deletes the second row's file with unlink. It double-clicks each row and expects exactly one message box per click. The text must be "The recording cannot be opened:" followed by the path and either the no-program or the file-gone explanation, with caption "Error". The deleted-file case probably relies on the hook layer reporting a file-not-found code when the file is absent; that needs checking. The new resource strings must read exactly this way.

For the columns, a second test searches a wider time range to get three rows. It checks every cell in columns 0 through 3 with QFontMetrics on the view's font. Each visual rect must be at least the text's horizontal advance plus the delegate's margins on both sides. Those margins are computed as twice the sum of PM_FocusFrameHMargin and one. That keeps the test honest about what the user actually sees rather than comparing against the helper's own arithmetic.

Edge cases: an empty typical list just measures the heading. The first column's minimum must stay at or above 20 so the subtraction cannot go negative. The query dialog's dummy column 0 is still deleted after insertion, so the fitted columns shift into place as before.